The word-check memo only remembers short words, up to twelve characters. Every longer word, such as "compatibility" or "implementation", goes through a full lexicon look-up on every occurrence, even when it recurs many times in a text. Longer words are a small share of an English text, but each of their look-ups costs several times as much as a short word's, and many of them repeat. I would like repeated checks of moderately long words to be answered from memory as well. The results must stay the same as a fresh check, and words that are too long should keep working as they do today.

Today `WordCheck` builds a `WordMemoKey` when the other-word buffer is rememberable and `WordMemoKeyOf` accepts the word. It then goes through the inline `CheckRemembered`, which falls back to the out-of-line `CheckAndRemember` on a miss. Anything the short key cannot hold goes to `CheckUnremembered`, which just calls `CheckOnce`. The limits say a short word is at most 12 characters, kept as two numbers, so every word of 13 or more characters pays for a fresh look-up each time.

The memo header now has a separate table for longer words: `WordMemoLongKey`, `WordMemoLongEntry` and `WordMemoLongSet`, with 512 two-way sets up to 26 characters. `WordMemoSync` is now a template over the key type, so I need to reach that table from this file. I don't want to write a second find/keep/restamp path here. Instead I make `CheckAndRemember` and `CheckRemembered` templates on the key type. The long table then reuses the same sync, lookup and keep logic, as long as the memo header provides find and keep overloads for `WordMemoLongKey`. I should check that it does. The alternative is widening the short key to 26 characters, but that would double the short entries and push them out of their one-cache-line sets. The header keeps the short table as it is on purpose.

The fast path for short words must stay short. That is why `CheckUnremembered` becomes `CheckLonger` and stays `[[gnu::noinline]]`. Building a long key and probing the second table happens only after the short key has been refused. Inside `CheckLonger`, I try `WordMemoLongKeyOf` when `Rememberable` also holds. Otherwise I fall through to `CheckOnce` exactly as before. That fallback still covers words over 26 characters, words the long key rejects for other reasons, and callers whose other-word buffer is not rememberable. The `CheckRemembered` instantiation for the long key is called from inside a noinline function. That is fine, because the whole long path is already off the hot path.

The edges to watch are mostly in the header's key builder. Whatever rules decide whether a word fits the short key, `WordMemoLongKeyOf` must reject words the short key could take, or at least agree with them. Otherwise a word could be remembered in two places. The boundaries are 13 and 26 characters. A long entry has no room for a different other word, so only checks whose other word is the word itself can be kept there. I should confirm the long keep routine refuses the rest. The restamp now takes the option words directly rather than a short key, so its callers elsewhere need a look.

For testing, the randomized agreement test should include words longer than 12 characters that still fit within 26. Examples are hyphenated and apostrophe forms, mixed case and all capitals, next to the existing run of 20 to 49 'z's, which covers both in-range and too-long words. That test should show that remembered answers, including the piece offset, match fresh checks across changes to options and generation.